When two NTFS file systems are found on a disk, dumping the first one can list files that belong to the second. This happens when the first was found from folder pairs and its range runs to the end of the searched area. Each file system's listing should contain only its own files, so the recovered trees do not mix.

Right now, for a found entry whose end is past its start, DumpNtfsFileSystem keeps a candidate file only if its recordSector falls between own->startSector and own->endSector. A file system found from folder pairs seems to get an endSector at the end of the searched range. Its window therefore also covers every later file system, and their MFT records get added to its catalog. The fix is to cap the end at the nearest startSector of any other found entry that lies beyond own's start, using the smaller of that and endSector. I prefer this to changing endSector where folder-pair finds are recorded, because other code probably reads that value and I don't want to disturb it.

There are edge cases. If no later file system exists, the window stays as it was. The existing check that the end is past the start still guards the degenerate case, now applied to the capped end. A test should use a two-file-system image with both found through folder pairs, and confirm that the first dump holds none of the second's files.